Compositing the playfield reads two full sheets, the mask and the sprite, for every rat and mallet rectangle in every frame, and runs an AND-then-XOR over each pixel. For the real art, where the mask is pure black and white and the sprite is black wherever the mask is white, the same picture could be drawn reading one sheet, which means less memory traffic per frame. I want a way to prepare such a single sheet once at start-up and hand it to compositing as an option. The output must stay pixel-for-pixel identical, and sheets that are not a clean pair must keep working through the mask and sprite.

BlitRows walks the clipped rows and calls BlitRow for each one. BlitRow computes ((d & m) ^ s) | kOpaque from the destination, the mask row and the sprite row, eight pixels at a time and then a scalar tail. That is two source streams per rectangle. Much of the frame's cost is probably these reads, and the benchmark for a full frame with the striking mallet is the place to check.

When the mask is exactly 0 or 0xFFFFFF in RGB and the sprite is black under white mask pixels, AND-then-XOR collapses to a select. Under a black mask it gives the sprite's colour with kOpaque, and under a white mask it gives the buffer unchanged. So I can precompute one cutout sheet that holds the sprite's colour with full alpha where the mask is black and 0 where it is white. The alpha's top bit then says which pixel to take. An arithmetic right shift by 31 on a signed view turns that bit into an all-ones or all-zeros word, and (d & ~take) | (c & take) selects without a branch. I keep the same Pixels8 plus memcpy shape and the avx2 target_clones as BlitRow, with a matching scalar tail.

I could fold a per-pixel test for a clean mask into BlitRow itself. That still reads both sheets, so it misses the point. Building the cutout once is better, and MakeCutout must refuse sheets where the rewrite would change the picture. If any mask pixel is neither black nor white, or the sprite is non-black under white, it returns an empty bitmap, and compositing falls back to the two-sheet path. Alpha in the source sheets is masked off with kRgb, because BlitRow forces opacity anyway. The cutout's size is the minimum of the sprite's and the mask's dimensions, since that is the region the two-sheet path can address together.

Compositing must only trust a cutout that matches. CutoutFits checks that the pointer is non-null and that the width and height equal those minimums. An empty refusal result fails that check on its own. Clipping is unchanged because I reuse the same ClippedBlit offsets with RowOf on the cutout. PlayfieldSheets gets an optional Cutout pointer that defaults to nullptr, so existing callers that build the sheets need no change. The header documents MakeCutout. The benchmark should measure both ways.

A test needs to pin down equivalence on real-sized sheets. I fill a clean pair with pseudo-random pictures, composite many scenes with and without the cutout, covering every rat frame, every mallet pose and positions past the buffer's edges, and require identical pixels. A second test checks the refusal: a grey mask pixel, and colour under a white mask, must each give a zero-width result.